The rule for matching a file context record to a normalised target path lives in the file-contexts module, but other code needs the same rule. It should be shared from one common place so every caller matches paths identically without duplicating it.

Today this header declares PathTarget, which holds the normalised target both as a host string and as UTF-8, plus path_matches and find_context. Their definitions sit next to the store, lookup, paging and delete operations. path_matches takes the record's "file_path" (an empty string when missing). For an exact str it compares the UTF-8 bytes directly, or after normpath. Otherwise it falls back to comparing norm_path of the stored value with the host text. find_context walks any iterable and returns the index of the first match or -1. Passing None raises the host's TypeError.

I'll move the declarations into common/contextpath.h, and this header will include it. Its callers therefore keep compiling unchanged. I'll also move the definitions out of the operations file. That file then includes common/records.h instead of recordops.h, probably because rec_get and for_each_item are reached from the common layer. Other modules will use the shared header rather than copy the logic. Tests should pin down that behaviour is unchanged: non-normalised stored paths still match, a missing file_path is treated as an empty string, a non-str value goes through the fallback, the first match wins, a miss gives -1, and None raises TypeError.